After an edit, the editor tells the rest of the app what happened through a series of posted window messages: redraw the stage, layers changed, objects changed, plus a separate timeline repaint. A "layers changed" message is sent only when the project goes from no layers to some, or back. So panels get several notifications per command and cannot tell what actually changed. Adding or removing a layer in a populated project goes unreported, and so does the moment the project first becomes modified. Each command should produce a single announcement that states what changed.

Right now every edit of objects or layers goes through `Edit::end()`. It pushes an undo snapshot unless told not to, and sets the modified flag. Then it releases the lock, repaints the timeline and posts RedrawStage, LayersChanged and ObjectsChanged, in that order. LayersChanged is gated on `layersSwitched`, which is true only when the layer count crosses zero in either direction. The editor tests mirror this. They compare `listener.messages` against exact sequences, such as RedrawStage, LayersChanged, ObjectsChanged for the first symbol inserted into an empty project, or RedrawStage, ObjectsChanged for a paste.

That scheme is really a layout switch for the main window, not a description of the document. A listener cannot learn from it that a layer was added to a project that already had one, that only the selection moved, or that the project has just become modified. I want the `Edit` to collect what the command changed into one `DocumentChange` value and announce it once, from the destructor, after the write lock is released. That way no subscriber runs while the model is locked. `record()` turns a command into an edit: it pushes the snapshot, marks the project modified, and adds `Layers` whenever the layer count differs from the count at the start, not only across zero. `Modified` is reported only when the flag actually flips from off to on. A command that is not an edit, like a selection change, can still add its own bits through `changed()`. I could keep posting messages and add more of them, but that keeps the ordering problem and the several-notifications-per-command problem. A bitset announced once is simpler for every panel to consume.

In this test file the expectations move from message lists to `listener.changes` and `listener.saw(DocumentChange::...)`, and `listener.clear()` replaces the old clears. In the symbol-insert test I clear the listener after `newProject`, because that now announces too. The first insert must produce exactly one change whose kinds are Objects | Selection | Layers | Modified. Inserting again under the same id replaces the record. It must still produce exactly one change, but without `Modified`, since the project already was modified. This pins the flip-only rule.

The delete test needs care. Under the new rule, removing the last object of any layer reports `Layers`, not only removing the final layer. The old first delete removed an object whose layer then went away while others remained, so it no longer fits "no layer change". I append a motion first so the selected object's layer keeps an object after the delete. That delete must report `Objects` and not `Layers`. The following deletes empty the project, the layer count reaches zero, `Layers` is seen, and a final delete with nothing selected returns false.

Paste lands on a new layer, so it must now report `Objects` and `Layers` in its single change. Before, no LayersChanged was posted because the project already had a layer.

Other tests move the same way. The undo/redo no-op tests expect one change carrying `Objects` and `Modified`, and the open test expects `Replaced`. The timeline model test subscribes its own listener to see `Layers` when visibility toggles. The direct edit of a live object plus `finishPanelEdit()` in the snapshot test probably becomes an `editObject` call, so that the edit goes through the same announcing path. The listener helper with `changes`, `clear()` and `saw()` needs a look to make sure it supports all of this.